Tests for playlist song lengths need an MP3 fixture whose quick container estimate is wrong: longer than the real sound. With such a file they can tell the estimate shown at once apart from the measured length that follows. Today the song fixtures cannot produce that difference.

The song fixtures take a SongOptions struct with xingHeader and bitsPerSample. An MP3 made without the Xing header makes players estimate the duration from the bit rate, but that estimate probably still matches the real sound, so a test cannot see which figure the playlist shows. I want a test where songs added to the playlist first show the container's figure and then the measured one. For that, the file's size has to overstate its duration. Appending zero bytes after the last frame does this: the bit-rate estimate counts them as sound (about 16000 bytes a second at 128 kbit/s), and a real measurement ignores them.

I am adding a trailingZeroBytes option of type std::size_t, default 0, so that <cstddef> is needed. encodeSong appends the bytes after output.Finish(). It fails when the format is not MP3 or the header is on, because in those cases the padding would mean nothing. The playlist test then uses 160000 bytes, which is about ten seconds, and expects "12" first and "2" after measuring.